The cashbox code still uses names carried over from a Delphi-style codebase. Classes carry a "T" prefix: TFormCashbox, TCashboxRecord, TRegisterLink, TAppSettings, TCashBoxSettings, TClientForm. Headers use abbreviations like Cashboxdrv.h and Atoldrv.h, and some names say "Form" where the thing is a Qt window. This makes the code harder to read and search and keeps it out of line with the rest of the C++/Qt code. The cashbox window tests and the test kit they use should move to the plain, descriptive names without changing any behaviour they check. They should keep building against the renamed headers and classes.

The cashbox window test file refers to the old types throughout. expectState takes a TCashboxRecord&. panel1 takes a TFormCashbox&. Some tests build a TCashboxRecord from world->environment() and hand it to a TFormCashbox. The onWorker callbacks take a TRegisterLink&. The connection-change callbacks receive a TCashboxRecord&. One test reads a TCashBoxSettings back from settings, another rereads a TAppSettings from the home directory, and the file includes "drivers/Cashboxdrv.h". None of this is wrong in behaviour. The names are simply leftovers that are being retired across the project.

The window class becomes CashboxWindow, with its header renamed to match. The record becomes CashboxRecord, and the environment becomes RegisterEnvironment. The worker becomes RegisterWorker and the link RegisterLink. Settings become AppSettings and CashboxSettings, which also fixes the odd capital B. The client form becomes RequestLogWindow, and the driver headers become CashboxDriver.h and AtolDriver.h. Because the test file names these types directly, it stops compiling the moment the headers change. So this file has to move in the same step as the sources and the shared test kit. A piecemeal approach with typedef aliases for the old names is possible. I'd rather not leave two names for each type around, since the point is to have one readable vocabulary.

Some identifiers stay as they are. Member and method names like ConnectClick, CheckConnectionClick, checkDriverClick, ReconnectTimerTimer, CashBoxSettings() and CashboxToken() keep their current spelling. The CashBoxSettingsPtr alias stays too, since the settings reread code still uses it. The widget members such as KKTSerial, StatusPanel1, SComPort and SaveBtn also keep their names, because the tests reach them directly. Renaming those would spread the work into every assertion and into the window's layout code. It would also make it harder to tell that no behaviour moved. The type names are the scope here; the member names can come later if wanted.

Beyond this file, several other places need the same renames. The window's source file gets the new header name and class name everywhere, and the record's source gets the new names as well. The test kit's World holds the renamed types: AppSettings, RequestLogWindow, CommandResults, and the Cashbox struct built from CashboxRecord and CashboxWindow. Its settle helper takes a CashboxRecord& and uses RegisterWorker. Its include list moves to CashboxWindow.h, TaskJournal.h and RequestLogWindow.h. Build files that list sources or headers by name probably need updating too, and that still needs a look. Any other test or production code using the old names has to follow, or the build breaks.

A few spots need care. One test iterates over pointers to member functions: &TFormCashbox::ConnectClick and its siblings. These must be respelled as &CashboxWindow:: so the initializer list still deduces a single member-pointer type. The temporary window built inline in the setData test has to use the new constructor spelling. The lambdas passed to setOnConnectionChange and onWorker must use the new parameter types, or they won't compile.

For tests, the existing suite is the check. Every assertion should stay identical: the window title "Настройки кассы", the minimum width, the panel texts "ККТ на связи" and "Невозможно подключиться к кассе", the dispatcher counts, and the saved driver "Атол". Only type spellings change, so if the suite compiles and passes unchanged, the rename has not altered behaviour. No new test is needed.